When a process dies partway through an atomic file write, the temporary file it was writing stays next to the target. Nothing ever removes these files, so they pile up in data folders. We need a way to clear out leftovers whose writer is gone, without touching a write that is still in progress. Separately, taking a file lock gives up at once if another process holds it, yet holders keep these locks for only milliseconds. Callers should be able to wait a bounded time for the lock instead of failing on the first try.

Today `lock_file` makes one attempt. It reports `kHeldElsewhere` when the error is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and `kFailed` otherwise. `write_file_atomic` probably writes to a temporary name beside the target and then renames it into place. If the writer crashes between those steps, the temporary file is orphaned. I need to confirm that the atomic writer builds names as "<target>.tmp-<pid>-<n>", because the cleanup relies on that shape to recognise its own files.

For cleanup, age alone is not enough, since a large write could still be running. The writer's pid alone is not enough either, because pids get reused and a stale file could look live forever. So I'll combine them. A matching file is removed if it is older than one day by last-write time, or if its writer is not running. `process_alive` opens the process with `SYNCHRONIZE`. If the open is refused with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I count it as running. If the open fails for another reason, I count it as gone. If the open works, a zero-timeout wait tells me whether the process has exited. A reused pid that really does hold the file open should make `DeleteFileW` fail, so the file stays. That assumption depends on how the writer opens its handle, and I'll check it.

The name parser should be strict, so it never deletes something that only looks similar. It uses the last ".tmp-" and requires a non-empty target before it. Both the pid and the counter must be non-empty runs of at most 10 decimal digits. The pid must be nonzero and must fit in a DWORD. Any other name returns 0 and is skipped. Directories and reparse points are skipped as well.

I'll enumerate with `FindFirstFileExW` using `FindExInfoBasic`, collect the stale names, and close the search before deleting anything, so the listing is never changed while it is being walked. An empty dir or a failed search returns 0. Everything sits inside a catch-all, because path conversion may throw. The function returns the number of files removed, which gives callers and tests something to check.

For the lock, a blocking `LockFileEx` without the fail-immediately flag would have no timeout. So `lock_file_wait` loops over `lock_file` instead. It returns immediately on success or on any outcome other than `kHeldElsewhere`, and it gives up once `monotonic_ms()` shows that `wait_ms` has passed. The naps start at 1 ms and double up to a 50 ms cap, which keeps latency low for short holds and limits polling on long ones. Because the deadline is checked before each sleep, a wait of 0 or less means a single attempt. The total can overshoot by up to one nap plus one attempt.

Both functions need declarations in the shared header. A POSIX build probably needs matching versions, and something, perhaps startup code, has to call the cleanup. Tests should cover several cases. Names from a dead pid are removed, and names from the current process are kept unless they are older than a day. Non-matching names such as "x.tmp-", "x.tmp-a-1", ".tmp-1-2" or an 11-digit pid are left alone, and so are matching directories. For the lock wait, tests should check that it succeeds once a holder releases within the window, returns `kHeldElsewhere` after the timeout, and returns `kFailed` right away for an unusable path.